Several tests select radio buttons by simulating a left mouse click on the widget. This leans on real mouse-event delivery, hit-testing and widget geometry, so the tests can break or misbehave depending on the platform, how the window is laid out or whether it is shown. The tests only need the button selected as if the user picked it, so they should trigger that reliably without depending on pointer simulation.

Today three test cases (the one that checks the window becomes altered, the save-as flow that selects optQ2 before picking Ann, and cancelPutsTheSignedInUsersSettingsBack) call QTest::mouseClick on QRadioButton widgets found through rig.find. A synthetic mouse click has to land inside the button's indicator or label area, and the widget has to be laid out and visible for that to work. This is probably fragile when the window is never shown, under an offscreen platform, or when the style places the clickable region differently. What the tests really care about is that the button becomes checked and emits its usual signals, so that rig.window->altered() flips and the settings change.

QAbstractButton::click() does exactly that. It goes through the same toggle and clicked path a user click would, so slots connected to clicked or toggled still fire, but it skips the geometry and event-delivery step. I prefer it to setChecked(true). setChecked would not emit clicked, so any handler wired to clicked would not run and the altered assertions would pass or fail for the wrong reason. Each call site is a one-line swap. The existing checks on altered(), on the owner text and on the message answers stay as the proof that the click took effect. If QTest is no longer used anywhere else in the file, the include may still be needed for QCOMPARE and QVERIFY, so I leave it in place.